The drawing code only needs to know which setting groups a sheet kind reads, yet to get that it includes the whole option table header with its option entries and command-line naming. That coupling is wrong. The sheet-option groups, and probably the cell-side range, should be reachable on their own, without the drawing side depending on command-line concerns.

Today the struct sheetoptions sits in the option table header. It is a plain set of flags: format, cellside, bindshift, shift, centre, marks, direction, with a defaulted operator==. That header also declares optionnamed, layoutnames and optionsfor, which belong to the command line and the panel. Another header, the one near the drawing surface and number field code, includes options/optiontable.h only to name sheetoptions. Meanwhile the numeric-ranges header holds mincellside and maxcellside. I plan to move the struct, and probably those two constants, into a small sheetoptions.h. The option table header and the ranges header will include it, so everything that used the names through them still compiles. The drawing-side header can then include options/sheetoptions.h directly.

I'm keeping optionsfor where it is, because it answers from the option table. Moving it would drag the table along. I still need to check every use of mincellside and maxcellside, and of sheetoptions, against the new include paths. No behaviour changes, so a build plus the existing tests is the real check. The most useful test would confirm that optionsfor still gives the same flags for each layoutkind.